In the agreements file, picking an item with the lookup button fills the code and description, but the line's OK button can stay disabled, so the user cannot save a line that is complete. The OK button should reflect the filled line at once.

In BtnInfoConvClick, once the picker returns, I set edCodigo, call ShowItemDescription and move the focus to edCantI. Nothing re-evaluates the required fields there. Probably ObligChange only runs from edit or focus handlers, which a programmatic pick does not pass through. So grdBtnOk can stay disabled, depending on which control had the focus. Calling ObligChange right after ShowItemDescription, before the focus moves, covers every path into the pick. I prefer this to relying on a focus-change side effect.

In BeforeShow, lbConvFrame_ is stored but never read. The focus frame follows lbConv and is hidden along with it, so I drop the member and the FocusFrame forward declaration from the header. The test should pick an instance through the button, then assert that the code and description are filled, that grdBtnOk is enabled, and what the saved line contains.